The hand-over code that reads the number and side from NEXTPRG.INI does not explain itself. It is unclear why the number is read back after being reset to "0", and why the side is written rather than cleared. Someone could "fix" either step and bring back repeated unattended resets. Clear explanations are wanted, with no change in behaviour.

In takeHandOver I read the number, keep it in state.handedOverText and state.handedOverNumber, and write "0" back to NumberKey. When the start is unattended I then read the key again. If it is not "0", I tell the user that NEXTPRG.INI cannot be written and return false. The comment on this sits after the write, so it reads as a note on the write instead of on the read-back check. It should come before the write and name the danger: a number left in the file starts the same unattended reset again at the next start.

The side handling is the part most likely to be "cleaned up" wrongly. At the end, SideKey is written as TakeoffSide on every successful return instead of being cleared. The reason is that the number, not the side, makes a start unattended. A side left in the file only ticks the mark again at the next start, which is probably meant to match the main system's hand-over; I should check that. This work only moves and adds comments. The existing tests should still hold: an unattended start fails when the number cannot be reset, and SideKey ends as TakeoffSide.